The device-control layer has two flows whose failure paths nothing holds in place. When the ready wait (WaitOnIrptCommand) cannot reopen the device, either with its event pipe before the wait or after the wait, the log should say which step failed. The connection must be left either usable or empty, and every driver handle must be closed exactly once. During a device search, each round's summary should replace the previous round's lines, including when a device has left the bus and the new round lists fewer devices. Stale device lines mislead whoever reads the log.

WaitOnIrptCommand opens the connection a second time with the event pipe. It waits for the ready event with the observer plugin connected, then reopens the device once the wait is over. Each of those reopens can fail, and each failure closes driver handles and may reset the connection the caller passed in. If a failure path frees the connection but leaves a dangling pointer, the run's end frees it a second time. If a path closes a handle that a later step also closes, the handle is closed twice. I want the outcome of each failure fixed: its return code, whether a connection is left, the log lines, and a single close per handle.

The bench lets me fault single driver calls, so one table can cover the three failures. The open takes two CreateFile calls, one to look at the bus and one to open. A CreateFile fault with After=2 therefore hits the event-pipe reopen, and After=4 hits the reopen after the wait. A BindEndpoint fault on 0x83 with status 0xE0000004 stands for a device that refuses the pipe. The first two rows should return kIrptNoEventChannel and the third kIrptNoReopen. Only the bind failure leaves a connection, because the device itself did open. That row also needs its own line, "no event pipe 0x83 on the reopened device", ahead of the closing ERROR. The third row must show the observer connect, "Device is READY" and the unconnect before the error, which proves the wait itself finished. When no connection is left, the "is possible that isn't open device..." line should appear exactly once. I compare only the lines that describe the outcome, because the full log depends on timing.

For the closes, I read the call record. Each CreateFile entry that produced a handle starts that handle at zero, and each CloseHandle adds one. I count only after resetting the connection myself, so the last close is included. Every handle must end at exactly one, and the map must not be empty, so the check cannot pass when nothing was recorded. Counting from the record this way is better than counting total calls, because it shows which handle went wrong.

For the search, I suspect each round rewrites the previous round's lines in place and only ever adds when there are more devices. When a round finds fewer devices, the last round's device[1] line would probably stay behind. To reproduce that, I need a bus that shrinks between rounds. A log-line subclass can do it: it drops device 1 the first time a round lists it, and it records the most lines it ever held. A "most" of 4 proves that one round really listed both devices. After that, the final log must be the header, one round line reporting one found device, device[0], and the error line, with nothing left of device[1].

Product id 5 matches nothing on the bus, so SearchDevice uses every round up to its limit and returns false. That keeps the test from depending on when a match would stop it. A time scale of 1000 keeps the 1000 ms limit quick to run.

The fixes themselves belong in the device-control code. On the wait's failure paths, the connection should be freed once and then nulled. The search's round rewrite should delete lines left over from a longer round, probably through the line list's DeleteLast. Whether the form's Info window and command list show such deletions correctly is worth checking as well.